The converter reads SVG drawings in document order only. It does not honour scoped styles, whole transform lists, visibility or units the way the SVG rules define them, so some drawings come out wrong in the DXF. Users want a checkbox in the main window that switches on exact SVG reading. The setting should be remembered between runs like "Output fill entities" and used for single conversions and batches alike.

Today the dialog header holds a single conversion setting, m_fillOption. It has the FillOption() getter, the OnFillOption slot and the m_fill checkbox. The value is loaded from the profile, written back when the window closes, and copied into each ConversionRequest. The conversion side now has an exact reading with its own request flag, exactSvg, which defaults to false. The GUI needs a way to set that flag. I'm copying the fill option's pattern exactly rather than changing it into an enum or a combined options word. That way the two settings stay independent, and the old FillOption key in existing profiles still means the same thing.

The new pieces in the header are m_exactSvg, which defaults to 0 so current users keep today's reading, plus the m_exact checkbox, the OnExactSvg slot and an ExactSvg() getter that tests can call. In the source I need a separate profile key, a checkbox placed under the fill option, a connection to the slot, and the flag set on both the single and the batch requests. The test should cover a missing key and a stored value, with one and two clicks. It should check the label, the initial checked state, the saved value, and that clicking this box leaves the fill option's checked state as it was.